The settings file remembers the chosen MIDI input and output devices only by their position in the device lists. When devices are plugged in, removed or enumerated in a different order, the saved index points at the wrong device or at nothing. The settings should also remember each device's name, so the right device can be found again after the lists change. Settings files that have no names must still load as before. A name must read back exactly as it was, including leading or trailing spaces and quote characters.

Today `readMidi` and `writeMidi` store only `InputDevice` and `OutputDevice` as 32-bit integers in the `[MIDI]` section. Those integers are places in the device lists, and the lists can change order between runs. I'll give `MidiOptions` two string fields for the input and output device names. I'll write them under new keys beside the indices and read them with an empty default, so older files come back with no name. The index stays in place as the fallback when there is no name. Matching the name against the live device list happens elsewhere and still needs a look.

The hard part is making the string round-trip exactly. The INI reader probably trims blanks around values and strips enclosing quotes, which is why `detail::trimIniBlanks` exists in `persistence/ini_text.h`. Writing the raw string would turn " Pads" into "Pads", and `"Pads"` would lose its quotes. So the writer adds its own quotes only when they are needed. That is the case when trimming changes the value, or when the value is at least two characters long and both starts and ends with a quote. Then reading strips my quotes and leaves the original intact. I'm assuming the reader strips only one outer pair and does not unescape anything inside. Names like `"Pads` (one quote) or `a "b" c` should then pass through untouched, and the test must confirm this. Quoting every name would also work, but it would make ordinary names noisy in the file. A separate escaping scheme would need reader changes.

The tests should check several things. A file with only `InputDevice=4` reads back an empty name. The full round-trip test should now cover `OutputDevice` and both names. A loop over tricky names should write and reread each one. The loop should cover the empty string, leading and trailing spaces, a fully quoted name, a lone quote, inner quotes and an ALSA-style `client:port` name. It should also use a different output name so the two keys can't be mixed up.